The lab's simulator wants to run chat nodes in a time of its own, with no real UDP socket and no receive thread. Today a node can only run on its own socket and thread, so the simulator cannot control when each datagram arrives or replay a run. It needs a way to start a node without a socket, get every outgoing datagram (the node's own stop datagram too) through the send hook, and feed datagrams in one at a time. The logs, the closing report and the crash behaviour must come out exactly as they do for a threaded node.

Right now the node ties receiving to its thread. receiveLoop records the thread id and sets the timer slack. It also marks ReceiverAlive, resets maxHopsSeen_ and the critical-key state, and opens the datagram log and closing report into local FILE pointers. After that it loops on the socket: each pass counts the datagram and processes it. A failed or oversized receive is turned into the text "error" with an empty source. At the end it writes "thread end" and the status report unless the node crashed, then closes the files and clears ReceiverAlive. sendStop always sends from the socket, because only a stop from the node's own socket ends the loop. None of this can run without a socket.

A driver needs the same three phases without the loop. So I will split receiveLoop into beginReceiving, receiveOne and endReceiving, and move the log and report pointers to members log_ and report_, since they now outlive a single call. receiveLoop keeps the thread-only parts, the tid and prctl, and the recv and the 1 ms pause, and calls the three pieces. The threaded path should then behave the same. I prefer this to faking a socket or running a loop fed by a queue. Those would keep a thread and real time in play, which is exactly what the simulator wants to get rid of.

startDriven works like startNode. It returns 1 unless NodePhase is 1 and the port is positive, and 2 if there is no send hook, because every send has to go somewhere. It returns 3 if makeAddress rejects the address. It fills state_.sendAddress with the node's own address, so that isOwnSocket probably recognises the stop datagram when the driver hands it back from that address. Then it draws an id, sets self and the name, makes a ring of one, marks driven_, and calls beginReceiving. If the log could not be opened, KeepReceiving is false and the thread would have ended at once, so I call endReceiving straight away to match.

takeIn returns false without doing anything if the node is not driven, has stopped receiving, or has crashed. Bytes longer than MaxReceive count as a failed receive, as the header says. After processing, if KeepReceiving has gone false (the node's own stop was processed), it ends receiving and returns false. In sendStop, a driven node has no socket, so it passes the stop to the send hook, after admitSend, and the driver carries it back. crash() joins the thread only when one exists. For a driven node still receiving it calls endReceiving with Crashed already set, so the files are left as a killed process leaves them. The destructor does the same for a driven node that was never stopped: it sets Crashed and ends. Otherwise its files would stay open. I still need to check that stopReceiving and closeEndpoint do not assume a socket exists, since udpSocket stays negative in driven mode.

The header needs the declarations: startDriven, takeIn, driven(), the three helpers, the two FILE members and driven_.

Tests should check the following. startDriven returns 2 without a send hook and 3 for a bad address. A stop sent through the hook and handed back through takeIn from the node's own address returns false and leaves "thread end" and a written report. Calling takeIn afterwards is refused. An oversized datagram is logged as "error". A crash, or destroying a driven node that is still running, leaves the log without its last line and an empty report. A threaded node's output is unchanged.